Today a run on degenerate motor data goes straight into the model. Examples are leakage inductances that cancel, a negative supply resistance, a fractional number of pole pairs or phases, or a synchronous servomotor with no pole pairs. The run then either ends as a generic floating-point fault or quietly builds a nonsensical machine. A run whose state runs away also reports success. The user cannot tell what went wrong. Such data should be refused before anything is simulated, with the specific reason stated. A run that diverges should be reported as diverged, not as completed.

Right now RunSimulation checks only whether a motor and supply can be chosen. It then calls Simulate and judges the result afterwards, by whether the circuit was derived, by the floating-point guard, and by whether the samples are finite. When the two winding leakages cancel, the determinant of the inductances is zero, and the existing test expects that to surface only as FloatingPointFault. A fractional p1 or m1 never faults at all. It just produces a machine with a fraction of a pole pair. The cause is that nothing inspects the parameters before the model divides by them. I want a check up front that names the fault (DataFaultOf) and a new RunOutcome::DataRefused, so the view can turn the reason into text.

The check has to match what the motor classes actually divide by. A zero or negative own value means "use the default": 1 ohm for resistance, 0.001 for inductance or reactance. So I total PositiveOr(own, default) with the supply's share and require the sum to be positive. This way a motor value left at zero is not refused when the model would substitute the default anyway. The supply's part differs by kind. For the induction motor, R10/R20 count only when the motor's own R1/R2 are set. Its L1/L2 or X1/X2 depend on UseInductances, and L10/L20 must not be negative. The DC motor sums R1+R10, R2+R20 and L2+L20. The servomotor sums R1+R10, uses L1 or X1, and needs L10 ≥ 0. Other kinds pass.

Pole pairs default to 1 via PositiveOr and must be whole. The same goes for phases, except on the servomotor, whose model is three-phase and never reads m1. The servomotor is special in one more way: it has no speed-derived fallback, so a p1 that is not positive is its own fault, and I check that before the wholeness test. A NaN fails Whole through the isfinite test. The check sits after the supply refusal, so existing NoMotor and SupplyRefused outcomes keep priority. I also return Diverged when run.divergence is set, after the floating-point checks.

The view has to change with this. It must show samples for non-completed runs that still have them, and build the failure text from the fault. The failure test becomes a table: cancelling leakages, p1 = 1.5, m1 = 2.5, servo p1 = 0, and servo R10 = -5. Each case should pin both the DataRefused outcome and the exact fault, and show that zero samples were produced. The catalogue motors should pass unrefused.